When one display setting is wrong, the stage gives up on everything after it. A main title colour such as "gold" shows its error box, and then the subtitle, the repeat rule and everything read after it are never applied. An unreadable background picture leaves the main title hidden. Absurd numbers, such as a negative or enormous font size or a huge title margin, can leave the title unreadable or far off screen. A bad setting should be reported once, even when the settings are applied again. Extreme sizes and margins should quietly give a usable layout, and every other setting should still apply.

Today the stage applies its display settings in sequence, and the first failure aborts the rest. The current test pins exactly that: with "MainTitleFontColor=gold" it expects the box "'gold' is not a valid integer value" and then asserts that lblSubTitle is not visible. The background test also asserts that lblMainTitle is hidden after the "无法显示图片" box. Those assertions lock in the behaviour I want to remove, so they must be inverted rather than deleted.

The cause is probably that each setting's conversion error propagates out of ApplyDisplaySettings and ends the whole pass. I want each setting to succeed or fail on its own, with its error reported and the remaining settings still applied. The settings window tests move the same way: the colour case becomes "leaves the rest working", the stage reports it only once, and the window goes on saving on change. Numeric settings are a separate case. Values like -40 or 2147483647 for MainTitleFontSize, MainTitleTop or MainTitleBottom are not parse errors, so I don't want a box for them. I want the values bounded so the label stays on screen with a sane font. Reporting them as errors would be noisy for values a user may have typed by accident, so they are handled silently.

I'll turn the test into a data-driven one. Each row carries the bad entry and the expected box text, with an empty string meaning no box. The stage is shown with that entry plus "SubTitle=照常显示" and "NotAllowRepeat=False". These are settings that the old behaviour would probably have skipped, so they prove the rest still applies. Then I call ApplyDisplaySettings a second time and check that the number of shown boxes is unchanged: one for the colour row, zero for the others. This matters because the stage reapplies settings whenever they change, and a box on every pass would be unbearable.

The assertions then check that the subtitle is visible with the expected text, that repeatRule() is false, and that the main title is visible. The font pointSize must fall between 6 and 300, y must lie strictly between -5000 and 5000, and the height must be positive. I keep those bounds loose on purpose, so the test pins "usable" rather than one exact clamping formula. In the background test, the main title must now be visible after the picture error.